Several source files, among them a benchmark-style file of raw report queries and a backup test file, do not match the project's formatter output. Includes are out of alphabetical order, some lines run past the column limit, and a hand-aligned word table is laid out differently from how the formatter packs it. Running the formatter on these files produces unrelated churn in every later change. They should match the formatter's output exactly, with no change in behaviour, so that format checks pass and future reviews show only real edits.

This file mostly follows the formatter already, but a few spots drift. In the include block, utility comes before string. The kVendorWords table has its own eight-per-row alignment, while the kTradeWords table right below it is packed against the opening brace the way the formatter does it. rawBalanceSheet is a one-line function body that runs past the column limit. In rawDashboard, the stepAll call that binds the sparkline SQL to window.start, the five slots and window.monthEnds.back() also wraps too late.

The cause is only that these lines were never run through the formatter, or were written under a wider limit. The fix is to run the formatter and keep what it gives, not to tweak by hand. If I hand-tuned kVendorWords to keep the old grid, the formatter would rewrite it on the next run, unless I wrapped it in formatter-off comments. Nothing suggests that table needs special alignment, and its neighbour already uses the formatter's packed style, so I let the formatter pack it the same way. rawBalanceSheet becomes a braced multi-line body. It is inconsistent with the one-line rawPnL above it, but that is simply where the limit falls.

Each edit is whitespace or ordering only. Swapping string and utility makes no difference, since neither header depends on the other. The word tables keep the same 24 and 15 entries in the same order, and any code that picks vendor names by index sees the same values. The stepAll arguments keep their order, which matters because they bind positionally to the placeholders in kSparklineSums. The same pass reaches other files, such as the backup test, where long expressions and case initialisers get rewrapped. That includes a shift expression where the formatter puts the << 8 on its own line, which reads oddly but parses the same.

No new test is needed. The check is that the formatter reports nothing left to change, that the build still compiles cleanly, and that the existing benchmarks and tests behave as before. A format check in CI, if the project has one, should then keep these files from drifting again.